Opening a project should never follow a symbolic link, block on a FIFO, or pull an oversized file into memory when it reads the title or a layer picture. Today a link that points elsewhere is read as if it were the project's own file, and a dangling link silently passes for a missing file. A FIFO in place of a picture can hang the load, and a huge picture file is read whole before anything checks it. Such entries should be refused with a note, so the project still opens without them. The canvas and picture size limits should also live in one place, so that what the app creates is always what it can read back.

Today `present` calls `fs::exists`, which follows symbolic links. A link to some outside file counts as present, and its target is read. A dangling link counts as absent, so the file looks missing and no note is left. `readLayerPicture` then goes to the file by name twice: `Image::probeFile` reads the header, and `Image::decodeFile` reads the whole file. Nothing caps the byte count, and a FIFO or device in that spot is opened like any other file. `readTitleFile` does check `is_regular_file` and `file_size`, but both follow links. It then opens the file again by name with an `ifstream`, so what it checked and what it reads are not tied to the same entry.

The picture side now refuses links, folders, FIFOs and devices. It opens through a checked descriptor, caps input at `Image::kMaxFileBytes` and gains `Image::probe` on bytes in memory. The project readers should use that same kind of reading instead of going back to paths. I want each file read once, through `readFileIfPresent`, with a byte cap. That call probably answers "absent" as an empty optional and anything unreadable (a link, a non-regular entry, something over the cap) as an error with a reason. For pictures, I probe and decode that same buffer with `Image::probe` and `Image::decode`, so header and pixels come from one read of one entry.

I could instead keep `probeFile` and `decodeFile` and pass `LinkPolicy::Refuse`. That would still open the file twice and read it twice. Reading once into memory is simpler, and `kMaxFileBytes` already bounds that memory.

`present` should answer whether the folder has an entry of that name at all, so I switch it to `fs::symlink_status`. A dangling link or a FIFO is then "there". The reader refuses it with a note rather than treating it as missing. If `symlink_status` fails, the status type is none and `exists` gives false, as before.

The size checks belong in one place. I add `withinPictureLimits`, which also requires both sides to be positive. I add `isCreatableCanvasSize` so that canvas creation uses the same `kMaxCanvasSide` that `kMaxPixels` is built from. The callers that should use it still need a look: the custom-size dialog, scripts and the window's size option. The repeated quoting of the file name becomes `quotedName`. With `fstream` and `iterator` gone, `file_reader.h` is included in their place.

For the title, a refusal keeps the note "title.txt is not a short text file, no title" and adds the reader's reason in parentheses. The separate "cannot be read" case folds into it. The header comments need to say that these readers refuse non-regular entries and links, and that the picture reader also refuses files over the byte cap.

Tests should pin down the following:
- A missing title or picture still gives no title or the null picture, with no note.
- A title that is a link to a valid text file gives no title and leaves a note.
- A dangling link is noted, not silently skipped.
- A FIFO as a layer picture returns an error promptly instead of blocking.
- A picture file over `kMaxFileBytes` is refused before decoding.
- A header larger than the limits keeps the "declares … pixels" message.
- `isCreatableCanvasSize` accepts 1 and 7000 and refuses 0 and 7001.